Parsing large X12 files against big maps is slow. For every segment, the engine checks many field records to decide which fields take a value. Each check reads wide field structures and repeats string work: qualifier lookups, previous-segment checks and condition checks. Writing or clearing a record then walks the whole field table, even when only a few fields were filled. I want each segment and each record to cost in line with the fields actually involved, not the size of the map. The output must stay byte-for-byte the same as today.

Today each line keeps a QualifierIndex that files fields by their qualifier code in an unordered_map of strings. To use it, a segment builds string keys and hashes them for each beginning of its qualifier element. Once the candidate fields are picked, fieldTakes works its decision out from the Field itself. It follows conditionIndex_, where -1 means the condition names no field and -2 means there is no condition, and it calls qualifierMatches and previousSegmentPasses against the Field. previousSegmentPasses searches the recent-segment window, and pushWindow stores only the segment text, so the ID is found again whenever an entry is examined. Many fields often share one previous-segment test, and each of them repeats that search for the same segment. Finally, the record writer is handed the whole table and has to visit every field to format and clear it.

I am not changing the rules, only where their inputs live, so that the hot path touches small, dense data. In the constructor I sort each field into a Rule with a compact Path. Never covers a field without an element position, a qualified field without a qualifier position, and a field whose condition names no field. Occurrence and Always cover counted and plain fields. Previous and Plain cover conditioned fields that still face the toggle and previous-segment checks. The classification has to follow the old branch order exactly, because a field with a qualifier skips the condition branch altogether. I also deduplicate previous-segment tests into previousTests_, keyed by segment text, qualifier text and element. Each distinct test is asked at most once per mapSegment call, and I date the answers with a counter. That is sound because the window only moves between segments.

For qualifier codes I chose packing over a faster hash map. Nearly all codes are a few bytes, so a code of up to seven bytes fits in a uint64 with its length in the top byte. The length keeps codes that differ only in leading zero bytes apart. A sorted vector of these packed codes can be searched for each beginning of the element without allocating. Codes longer than seven bytes cannot be packed, so they go in a separate list tested one by one. They are rare, and that keeps the rare case correct without complicating the common one. "longest" now covers only the packed codes, so the loop over beginnings stops at the right length.

Condition tests need to know whether the named field is empty, blank or holds text. Rather than inspecting strings, I keep a byte per field in state_. It must be updated wherever a value is set and reset after a write, which is what noteValue and refreshAfterWrite are for. The FilledSet records which fields might hold a value. It may list more fields than actually hold one, because some values are cleared elsewhere, so its sweep drops any empty entry it meets. writeRecord takes the set as an optional argument, and the CSV writer gains an overload that emits runs of commas between the filled columns. The other output formats still need a check to confirm they honour the set, or that they still fall back to the full walk.

A window entry now stores its ID once, when it is pushed, so pushWindow takes the ID as well. Callers of pushWindow have to pass it. PreviousTest keeps element at -1 to mean "read as empty", which preserves the old handling of a missing previous-qualifier position.

Tests should compare output against the current code on maps with qualifier codes of exactly seven and eight bytes, and with codes that are prefixes of longer ones. They should cover several fields sharing one previous-segment test, conditions that name no field or a field holding only blanks, toggle-off fields, and occurrence fields. They also need CSV records with gaps between filled columns and with a leading named column, and a long streamed value.